Tests can't make the listener's accept threads fail, or pause with a connection already taken, at a moment they choose. Because of this, the path where accepting fails for good goes untested: the server should close every connection and ListenAndServe should return the accept error. We need a way to drive that path from a test.

Today Listener::AcceptLoop calls AcceptConnection directly, passing the native listener, the peer address buffer and its length, and an error code out-parameter. A test has no hook there. The only ways to make accept fail are racy ones, like closing the listener from outside. There is also no way to hold a thread right after it has taken a connection while another thread hits an error. I'll add an indirection: a function pointer of the same shape, defaulting to AcceptConnection and swapped by a test-only setter. Passing nullptr restores the default.

The pointer has to be atomic. A test may restore it while a server it made fail is still winding down, and accept threads may still be loading it. A plain global would be a data race. A virtual interface on Listener would be heavier and would need construction plumbing, and this setter keeps production behavior unchanged. The test side builds a controller that holds the next taken connection and fails accepts on other threads while one is held. The test should check that ListenAndServe returns the accept error and that held and queued connections get closed. PeerClosed must also stop blocking on an open peer.